When the link asks for a reply of a given length, it hands the driver exactly that many bytes. The driver keeps one of them for the terminating zero, so each reply comes back one character short. A full 255-character reply, for example, does not fit whole. Replies must come back at the full requested length.

ControllerLink::SendCommand already sets aside capacity + 1 bytes in its local reply vector. The comment there says the spare byte is for the terminator the driver always writes. But it still passes only capacity to VexaGetResponseA. The driver keeps one byte of whatever size it is given for the zero, so at most capacity − 1 characters arrive. The buffer is already large enough, so the fix is to pass capacity + 1 as the size. Lowering the clamp or shrinking the requested length would only hide the loss. The copy loop stays bounded by capacity, so the 255-byte response buffer cannot overflow.

The driver call logs change with this. Sessions probing with "ver" at 128 now show 129, and the default 255 becomes 256. I update this session test and the link tests to match. I also want a new test: a 254-character reply plus a carriage return (255 in all) must come back in full, and SendCommand must return 255.